The same text helpers exist in several places: cutting UTF-8 text to a number of characters, cutting it to a byte limit without splitting a character, and proper-casing words like genres. The copies should become one shared version in the common text helpers, so every caller cuts and cases text the same way.

Right now the INI reader has its own CutCharacters, which does the same thing as FirstCharacters in the byte-conversion helpers. The file-name code keeps a private CutAtCharacter that backs off continuation bytes. FirstLineForDisplay in the CD lookup writes that loop inline. ProperCase exists twice: one is public and declared in the lookup header, and one is a private copy built on ToLowerAscii. The two ProperCase versions are written differently, so they could drift apart. I will keep one copy of each helper in the common text helpers header, next to ToLowerAscii, and delete the others. For ProperCase I keep the ToLowerAscii version: lower-case everything, then capitalise an ASCII letter that follows a space or starts the text.

Callers need updating. The INI reader calls FirstCharacters with kIniValueLimit. The file-name code includes the text helpers and calls CutAtCharacterBoundary. The display code appends "..." to the cut result. Code that reaches ProperCase through the lookup header probably needs the new include, so I should check every caller. Tests should cover these cases: a multi-byte character right at the byte limit, a limit of zero, text shorter than the limit, a count past the end, and mixed-case words such as "nEW aGE".